The main form's game-state member is spelled in lower case, `world`, while its other members, like `Display`, `Images`, `ShipImages`, `Waves` and `MainTimer`, start with a capital. The odd one out makes the code harder to read and search, and tests reach it as `k.world`, unlike everything else they touch. Rename it to `World` everywhere it is used: the form's frame, input and drawing code, the loading code, the status-panel drawing, and the test fixtures. Behaviour must not change. This is purely a naming fix, and the build and tests should pass as before.

Today `TMainForm` holds the game state in a member named `world`. Almost every other member in the constructor's initializer list is capitalized: `SoundDevice`, `Waves`, `MainTimer`. The exceptions are `console_` and `arena_`, which use a trailing underscore. So `world` matches neither convention. It is passed by reference into `console_` and `arena_`, into `kelvane::KeyPressed` and `kelvane::MouseClick`, and into `DrawConsole`. It is also read in `Frame`, `DrawFrame` and the error path of `Running`, where `Loaded` decides whether a failed start closes the form. The field itself is probably declared in the form's header, which needs the same rename.

I am renaming to `World` rather than to `world_`. The trailing-underscore style seems reserved for private helpers like `console_`, `arena_`, `startError_` and `errors_`. The state object is reached publicly: tests write `k.World.ShipCount` directly, so it belongs with the capitalized public members. One thing to check is name clashes. `kelvane::KeyPressed` and `kelvane::MouseClick` are called fully qualified, so a member called `World` shadowing a type or namespace of the same name could matter. If there is a `World` type, the declaration needs a look, but the call sites take the object and should resolve to the member.

Beyond this file, the same rename has to reach the drawing code (`DrawStatusPanels`, `DrawShipListAndMap`, `DrawRespawnCountdown`, `DrawPausePicture`), `Loading` and `LoadShipDefinitions`, and the arena test fixture, whose `Cockpit` helper and tests use the member. A missed spot is a compile error, not a silent bug, so a clean build is the main check. No new test is needed. The existing player-control and targeting tests should pass as before, since they exercise the renamed member through the fixture.